The SQLite fast path for numeric reads keeps its own thread-local cache of prepared statements, keyed by the raw handle. Nothing finalises those statements before their connection closes, so they leak. A stale handle value can also match a newly opened connection. Cached statements should be owned by the connection and released when it closes.

Today `Nums` looks up `caches()[h]`, a thread-local hash keyed by `sqlite3*`, and prepares into it. It carries its own `bind` and `sqliteError` helpers. The data layer already keeps per-connection state (`ConnState`) and frees it in `ReleaseStatements` before a connection closes, but the numeric cache sits outside that. Its statements outlive the connection, and the map can grow without limit. I would rather move preparation into the data layer than add a second release hook. That layer can check that `cs.handle` still matches the live handle and release the state if it does not. It can also enforce `MaxCachedStatements` and reuse its own bind and error code. So in this header I forward-declare `sqlite3` and `sqlite3_stmt` and declare three calls: one to get the cached statement (nullptr on other back ends, DbError when preparation fails), one to bind a value, and one to build the error. The caller still binds, steps and resets.

Separately, the costing test clears the key hook from inside the hook itself. That destroys the running lambda and its captures. The test should instead use a fired flag and clear the hook after `RunCostRecalc`.